On the browser page, a long rule evaluation gives no sign of how far it has come. The page should learn, after each rule, how many rules are done and how many there are, so it can show progress. Pages that don't ask for this should behave as before.

In the browser platform file, the JavaScript bridges each call a `Module` hook only when the page defines it: `ruleval_show_origins` calls `Module.onOrigins`, and `ruleval_wants_origins` checks that it is a function. I'll add a bridge in the same style that calls `Module.onRulesEvaluated(evaluated, total)`. I pass both counts as doubles, as `show_origins` already does with `first_result_line`. A native stub that does nothing goes into the other platform, and the declaration goes into the platform header.

I don't want the evaluator to call the platform directly. Instead, `evaluation_trace` gets a `rule_evaluated` function pointer that `run` sets, and the evaluator calls it after `--remaining`. That way the count it reports, `rules.size() - remaining`, runs from one up to the total. The call only happens when a trace is passed, which `run` does only when `shows_evaluation_order()` is true. I still need to check that the browser platform returns true there, or progress will never reach the page. A test should confirm that the page's handler sees counts that rise by one, and that the last count equals the total.